The Postgres-backed archive cannot say how many frames of each kind fall within a time range. Callers need a per-kind breakdown of frame counts for a given range, for example for summaries or statistics. Today they would have to fetch the frames and tally them client-side.

PostgresArchive already implements range queries such as Stations, which groups reception rows by station using count(DISTINCT frame_id) and binds the range bounds as parameters. The Archive interface probably now declares a method that returns a map from FrameKind to a 64-bit count for a TimeRange, so this class has to override it. The clean approach is a single grouped query on the frame table, filtered on first_ms with an inclusive lower bound and an exclusive upper bound. That half-open interval matches the way I read TimeRange. Grouping in SQL is better than pulling rows and counting them in C++.

Kinds that have no frames in the range produce no row, so they are left out of the map rather than set to zero. Callers have to treat a missing key as zero. The integer kind column is cast straight to FrameKind. Any other Archive implementations also need this override. A test should insert frames of mixed kinds, including one exactly at fromMs and one at toMs, and check the per-kind counts, the boundary handling, and that absent kinds are missing from the map.